When the plugin runs short of memory, a save through getStateInformation throws away the whole state. The host then gets an empty block, and the user's settings, preset name and key content are all lost. The usual cause is the per-key audio, which is by far the largest part. Loading has a similar gap: a document whose audio text is too large to hold can take the whole state read down with it. The wanted behaviour is to degrade gracefully. A save should still keep everything except the audio if the audio cannot be encoded. A load should keep the rest of the document and leave the oversized key without audio.

Today getStateInformation wraps writeState in a catch-all that resets destData on any exception. That keeps exceptions from reaching the host, but it is all or nothing. writeState builds the QuorvelState root with version, preset name, settings and the document keys, then calls copyXmlToBinary. writeDocumentKeys copies base, audio and upper under the lock and encodes outside it. Only the base "Keys" element carries audio; the upper layers already go out with a noAudio array. Encoding that audio is the step most likely to run out of memory, and when it does, the whole state is dropped.

My fix is to give writeDocumentKeys and writeState a withAudio flag. When it is false, the base keys are written with noAudio, in the same way the upper layers already are. getStateInformation then loops over true and then false. It returns on the first success and resets destData after each failure. If both passes throw, destData ends up empty, just as it does today. I considered catching bad_alloc inside the audio encoding for each key, so that only the offending key would lose its audio. I decided against it. Every allocation along the encode path would then have to be guarded, and a second, slimmer pass is simpler and enough for the goal of not losing the state. The second pass might also fail for some reason other than audio. In that case we end up where we are now, so nothing gets worse.

On the read side, readAudioElement passes e.getAllSubText().trim() into decodeKeyAudio. Building that string can itself throw bad_alloc before the decoder does anything. I'll catch bad_alloc around the whole call and return nullptr, which is the same result the function already gives for undecodable audio. The rest of the key and document then loads as usual. Because decoded is null, reading.audioBudget is not charged. The decoder also needs its own internal guards, since its buffer growth is called back from the C library, and exceptions must not unwind through that. That work belongs with the decoder itself. Parsing and whole-file reads get a similar treatment elsewhere.

The signatures of writeDocumentKeys and writeState change, so their declarations in the header need updating. Any other callers should be checked, for example preset or sketch saving, which probably go through writeDocumentKeys. Those callers need to pass true so their output stays as it is now.

On tests: a state saved normally should still round-trip audio exactly as before. A save done with withAudio false should still hold settings and events on every layer, with no Audio elements. Forcing bad_alloc in a test is awkward, so the most stable checks are the flag-driven path and the fact that an ordinary encoded audio still loads at an accepted rate such as 48000 without any notice.